The client-sync and VIP handlers change the book in ways nobody can trace afterwards. A client sync, opening a VIP, closing one and changing a VIP's discount rate leave no audit record. There is no record of who did it, from which station and source, or for which client and fund account. For rate changes, nothing records the rate before and after. Each of these operations should leave an entry in the office's tamper-evident journal, written in the same transaction as the change itself. That way an auditor can reconstruct every VIP rate decision and every sync request.

Today handleClientSync inserts its sync request, takes the serial number from lastInsertId and commits. handleVipOpen, handleVipClose and handleVipModify each check the account, confirm VIP status, run checkReview, perform openVip, closeVip or modifyVip, and commit. None of them writes anything describing what happened. The journal now exists, along with a requestEntry helper that fills in operator, branch, station, source and function id from the request context, and ctx.office.journal. These four handlers are among the business writes that still lack entries.

Each handler builds an entry with requestEntry, sets the event, the fund account and the client id where it has one, and calls ctx.office.journal before t.commit(). Writing inside the same transaction means a failed operation leaves no entry, and a committed one always has its entry. I could fill the client id everywhere from BackOffice::journal's own fund_account lookup, since that lookup runs when clientId is empty and fundAccount is non-zero. But open already holds clientId and close holds account.clientId, so I set it directly. For modify, I change the discarded requireAccount call to keep the FundAccountRow so it can do the same. The sync entry relies on the fallback. Its detail records the sync type and the serial number, which is why the journal call comes after lastInsertId.

The rates are the delicate part. The journal hashes text exactly as SQLite returns it, so each rate has to be formatted once, the way the journal stores it. I use journalRate for the new rate. For the old rate I add a small vipRate helper that reads discount_rate from vip_client and formats it the same way. It returns an empty string if the row is missing, matching an unset rateBefore. Ordering matters here. On close and modify, the old rate must be read before closeVip or modifyVip runs, otherwise close finds no row and modify reads back the new rate. So the entry is built first and journaled after the mutation. Open has no before-rate; only rateAfter is set.

Some things don't change. Refused requests (not a VIP, already a VIP, not reviewed) throw before any entry is built, so they add nothing here. Whatever the refusal journaling path does for them lives elsewhere. checkReview still runs first, so an approval-used entry probably precedes the operation's entry within one transaction.

Tests should pin down a few things. Opening yields one vipOpen entry with the client id, fund account, empty rateBefore and rateAfter equal to journalRate of the request rate. Modify records the old rate before and the new rate after. Close records the old rate in rateBefore. Sync's detail contains its type and serial number. A refused close or modify leaves the journal untouched. The chain still verifies after a mix of these operations.